The undo module reaches into the audio host only to find the temporary folder where it keeps its snapshots. As a result, the undo ring and the crash restore can disagree about where snapshots live. Crash restore is also implemented both in the undo class and on the ensemble. The "undo busy" state is kept separately by the ensemble and by its file layer, so each can report a different answer during a snapshot load. I want a single home for crash restore and for the busy state. Snapshots should go in the configured temp folder, and the existing undo setting keys must keep their names.

Right now the KUndo constructor takes folder_ from AudioServices().GetTmpDirName(). That is the only reason this file includes the audio host header. KUndo also has CanRestoreAfterCrash and RestoreAfterCrash. Both read "UndoNo", and RestoreAfterCrash opens that snapshot through files_, wrapped in TUndoBusy. The ensemble already has OfferRestore and its own IsUndoBusy, which probably look for the same snapshot. Meanwhile KEnsembleFiles keeps a private undoBusy_ bool, and ReadEnsembleStream and MarkClean both test it. So the ensemble's busy flag and the file layer's flag are two separate states that only agree by luck.

My plan is to drop the crash-restore pair from KUndo and its header, and to leave restore to the ensemble side. The snapshot folder will come from the TmpDir setting, falling back to TempFolder(). That is the folder the restore looks in, so the two cannot drift apart, and the audio host include can go. The file layer will stop owning a flag. Its IsUndoBusy and SetUndoBusy will forward to the ensemble, which needs a setter next to its getter. Existing callers such as TUndoBusy then keep working unchanged, and ReadEnsembleStream and MarkClean read the flag through IsUndoBusy instead of the field. This is better than making the ensemble ask the file layer: the ensemble is what the restore offer consults. I will also swap the literal keys for named setting constants, keeping the strings "UndoEnabled", "UndoMax" and "UndoNo" so stored settings still load.

I still need to check every caller of the removed KUndo methods, and what happens when TmpDir is set but empty. Tests should pin down four things. The undo folder follows TmpDir and falls back when it is unset. While TUndoBusy is active, the ensemble itself reports busy. MarkClean under busy keeps the undo steps. And soundfiles are not loaded during a snapshot read.